The C++ sources in the web client and the tools built on it follow no single layout. Some files indent by two spaces and others by four. Long declaration lists wrap at different widths. A few struct lines put two declarations side by side. Some switch cases sit on one line and others do not. Include lists are not always in order. As a result, reviews fill up with whitespace noise, and small edits reflow neighbouring lines. I want one consistent, tool-enforced style across these files, with no change at all to behaviour, data layout or wire fields.

The web record header defines plain structs such as TInfo14, TZuZUser, TZuZGame, TZuZRecord and TZuZTable_4. Most of their text members are default-initialised to kEmptyText, which is "#". The long comma-separated member lists wrap at a fairly narrow width. In TZuZTable_4, each player block starts with a line like "std::string Nick1 = kEmptyText; int Score1 = 0, Kon1 = 0, Rating1 = 0;", two declarations of different types on one line. The template IsEmptyRow has its whole body on the signature line. Nearby code has the same drift: the world-table helpers in another file use two-space indentation, the token reader puts each case and its return on one line, and one include list has records/settings.h ahead of records/service_directory.h.

None of this is a bug. It is the cost of having no enforced style. Every hand edit picks its own wrap point, so adding one field to a struct like TZuZRecord reflows the whole initializer list, and the real change gets hard to see. The fix is to settle on one formatter configuration and apply it everywhere at once: a wider column limit, four-space indentation, one statement per line, sorted includes, and case bodies on their own lines.

I would rather run the formatter over the tree than hand-tidy only the files I happen to touch. Hand edits would reproduce the inconsistency, and a partial pass would leave the next author to reformat again. I also won't treat the odd field names (Instagramm, R07 to R10, the "namei" key) as something to tidy. They are the names the service and the rest of the code rely on, so the formatter must move only whitespace and line breaks. I'll accept its choices as they come. For example, it puts IsEmptyRow's body on its own lines but leaves short helpers such as SexLetter and Shown on one line.

Member order and default values are the main thing to protect. These structs are filled from replies and turned into form fields and JSON, and some of that code probably relies on field order or on the "#" default through IsEmptyRow. Splitting a line in TZuZTable_4 must keep Nick1 before Score1, Kon1 and Rating1, and must keep every initializer. Sorting includes is the one step that can change meaning. If records/service_directory.h quietly depends on something records/settings.h pulled in first, the new order will show it as a compile error, so I need to check that each header is self-contained.

The same pass should cover the other sources in the client and tool code, not just this header. That includes the Json builder chains in the text-output tool, the Fields initializer lists for account, profile and world requests, and the two-space helpers on the table side. That way the whole set lands together, and later changes start from a clean base.

For verification, nothing in behaviour should move. The project should build with the same warnings, and the existing request and parsing tests should pass unchanged. It would help to compare the object code for a few translation units before and after. The lasting safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so the style cannot drift again.